Two test files each have their own MakeBox that sets every section to the same two-web box: 1.2 m webs, the same flange and web plates, dimensions confirmed. Only the steel grade differs. I want that plate setup written once and shared by the test helpers, so the two copies can't drift apart.

Today each MakeBox sets BridgeType to 2, marks SectInputStatus[3] confirmed and sets both girder heights to 1.2. It then walks SectCheckData.storage() and fills every record with the same plate set: upper flange 1.0 × 0.02 with 0.1 outstands, lower flange 1.0 × 0.02 with 0.05 outstands, webs 1.2 high and 0.012 thick. The only difference between the two copies is the grade, 8 in one and 2 in the other. After that, each test adds its own longitudinal and transverse ribs.

I'll move the common part into the shared testing helpers, next to PlateGirderRow, and give it a grade parameter. Ribs stay out of it, since the two tests need different ones. Each MakeBox then calls the helper first and keeps its rib code. The file that doesn't yet include the sample bridges header needs that include. The header comment should state the plate sizes and that no ribs are set. The existing tests should pass unchanged, because each resulting DataSet is the same as before.